The web build's test hooks, the ones the page calls to refuse timer creations, count live drawing objects and take a fresh render, still reach into the web platform's own fonts and testing state. The desktop test helpers and benches do the same through Qt's. Now that fonts, timer failure and object counting live in one shared pixel-window layer, the web hooks should use it too. Their fresh render should also be the same screen every other platform draws, not a copy kept by hand.

Right now this file pulls its font glyphs and its test controls from the web platform. qv_test_fail_next_timer_creations forwards to qv::web::FailNextTimerCreations and qv_test_live_drawing_objects to qv::web::LiveDrawingObjects. qv_test_fresh_render builds a RasterSurface over qv::web::Glyphs() and then paints the fresh screen inline. It draws the static screen, sets the peak, quasi-peak and average ink to 1, and draws the active detectors. The same three steps are copied in the Qt FreshRender helper. Meanwhile the web window system is dropping its own failingTimers and liveObjects counters and its window-class map, so the qv::web versions of these calls are going away. That is the need here.

I'll point the includes at PixelFonts.h and PixelWindowTesting.h and call the qv::pixel versions of Glyphs, FailNextTimerCreations and LiveDrawingObjects. For the render I'll call DrawFreshScreen instead of repeating the three steps. I could keep the steps inline, but then the web, Qt and bench copies drift apart, and the fresh render is meant to be the reference picture. I still need to check that DrawFreshScreen sets the ink flags just as the inline code did. The save and restore of detectorState around the block stays, so any state it changes is undone.

A test should pin down that the web fresh render matches, pixel for pixel, what the desktop FreshRender gives at the same size. It should also check that refused timers and the live-object count still come through the page hooks.